The mouse-drawing tests for poly-Bézier, polygon and box shapes are not laid out the way the project's code formatter would lay them out. Some node-list assertions are split across two lines although they would fit on one. Others run past the column limit, or break in a different place from where the formatter breaks them. As a result, running the formatter over the test sources produces churn in this file, and any formatting check flags it. The file should match the formatter's output exactly, with no change to what the tests check.

Right now the MouseDrawing tests contain several long assertions that compare a shape's nodes against an expected list of points, plus a range-for over three Case entries. In PolyBezier_FourClicksTakeMidpoint_DoubleClickLeavesFourNodes, the EXPECT_EQ is wrapped after the Nodes() argument. The whole call would fit on one line at that indentation, so the formatter would join it. In Polygon_DoubleClickOnLastPointCloses the opposite happens: the assertion sits on one line that is too long. The formatter's preference there is to break right after the opening parenthesis of EXPECT_EQ and keep both arguments together on the continuation line.

Boxes_TwoClicksMakeCornersInClickOrder_ShiftMakesSquare has both patterns. The loop header breaks inside the braced initializer list after the second Case. The formatter instead breaks after the colon of the range-for, so that all three Case entries fit together on the next line. The EXPECT_EQ inside that loop is nested one level deeper and has the same shape as the polygon one, so it gets the same break after EXPECT_EQ(.

I am not going to hand-pick a style or reformat only the lines that bother me. I will let the formatter decide every break and copy its result. Anything else would just be undone on the next formatting pass. The other test sources that need the same treatment are probably handled in the same sweep. The guiding rule is to change only whitespace and line breaks. Every token, argument order and expected point list stays identical. That includes the P(...) coordinates and the class name strings TMyRectangle, TMyEllipse and TMyImage. So the test semantics cannot move.

Behaviour stays as it is, so no new test is needed. What matters is that the file still compiles. The tests should pass exactly as before: the poly-Bézier still ends with four nodes, the polygon still closes on its first point, and the boxes still produce their corners in click order. Running the formatter on the file afterwards should then leave it unchanged, and that is the real check that the work is done.